The headless render and audio contexts offer no way to load bitmaps or samples from the game archive into their tables. Loading each asset should report success or failure, note failures on stderr, and keep table slot numbering stable even when one file fails.

Right now the headless render context can begin, present and fill the screen, but its bitmap table has no loader. The audio side has the same gap for samples. Asset IDs probably map to table indices, so a failed load must not shift later entries. That is why I append the loaded pointer whatever it is: a null slot keeps the index and the count still grows. When the table is already at RENDER_BITMAP_MAX I return false without touching anything. The audio twin also checks al_is_audio_installed, so a machine with no audio device stores null slots and does not call al_load_sample.

The headers need to declare both functions with a comment on the slot semantics, and this file needs cstdio for the stderr message. A test should check three things. A missing path returns false and still bumps bitmap_count with a null slot. Loading at capacity returns false and leaves the count unchanged. A valid image fills the next slot.